When the camera's PipeWire node drops away, the daemon keeps reporting itself as ready, so an installer or health check asking at that moment believes the camera is up. Readiness should follow the node's connection, and the log should record each loss and each recovery.

Right now PipeWireVideoSource is built with two callbacks, one that posts stream.startStream() to the control loop and one that posts stream.stopStream(). Nothing reaches main when the PipeWire connection is lost or comes back. The status published through status.publish with CameraIdentity::kVersion and kBuild therefore stays as it was set at start-up, even while the node is gone. I am adding a third callback to the node's callback set that takes a connected flag. It republishes status with that flag as the ready state and logs either an error on loss or an info line on reconnect. The reconnection logic lives in the node, and main already owns the status publisher, so reporting the connection state upward keeps readiness in one place. Polling from main would be the other option, and it would duplicate that ownership.

PipeWireVideoSource's callback struct needs a new member and has to invoke it from its reconnect path. It needs a look whether that callback runs on a different thread than control, and whether status.publish can safely be called from there. It may need to go through control.post like the other two callbacks. A test should check that a simulated disconnect publishes not-ready and that a reconnect publishes ready again.